The source files no longer follow the project's formatting style. Some single-line function bodies sit on one line. Some long statements run past the line limit. There are stray double blank lines after includes, and wrapping is inconsistent. The tree should look as if the formatter had been run over it, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

This is a formatting pass over the code, starting with this test file for the dx8sound plug-in. Three things are off here. There is an extra blank line after the gtest include. The `Locator()` helper returning `QV::Service::Environment::Instance()` is written on one line, which the brace style here no longer allows. The `EXPECT_TRUE` on the Broken sound's log message, with its streamed `PrintToString(viewer.Lines())`, runs past the column limit. I want the formatter's output exactly, not my own hand-wrapping, so that a check run over the tree shows no difference.

Other files get the same treatment. That means the other `Locator()` copies, the short constructors and forwarders in `CPimbleland` and `Framework`, the joined switch cases in `CKFrameApp::ProcessEvent`, and the rewrapped initializer tables in the input test. Some of those tables come out uglier, but I accept whatever the tool produces rather than adding exceptions.

None of this may change what compiles. The test still has to check that Broken, Missing and Nameless fail to load and that each logs its message. The only check needed is that the tests build and still pass unchanged.